The data-and-costs header printed above the schedule shows the deduction's share and annual limit, but none of the borrower's own figures that the deduction was worked out from: purchase cost, total income, dependent children, other 19% charges, contract date. Without them the deduction cannot be checked from the sheet alone. Whichever of these figures the borrower gave should be listed after the limit. Those not given should be left out.

Today VociDatiCosti builds the header entries from the plan and the costs. When a RegoleDetrazione is passed, it appends only the share ("Quota a proprio carico (%)") and the "Limite annuo detraibile". The rules already carry a fiscali member whose fields are optional: costoAcquisto, reddito, figli, altriOneri, dataContratto. Yet VociDatiCosti never reads that member, which is why their values never reach the sheet. I'll put the formatting in a small helper in an anonymous namespace and call it right after the limit, inside the same regole != nullptr branch. That way the figures appear only when the deduction does, and VociDatiCosti stays readable. Each field is pushed only if it holds a value. An explicit zero, such as altriOneri = 0, still prints as 0,00, because a zero the user gave is different from a figure left out.

Amounts go through CellaImporto and the contract date through CellaData, matching the existing cells. Children need wording rather than a bare number. Zero reads "Nessuno", and three or more reads "3 o più, o con disabilità", which I assume matches how the input offers that choice. Any other count prints as its number, so this needs <string>. The test should fill in every field, including an amount with decimals, three children and a zero for other charges. It should pin the exact order and text after the limit, and check that the labels still align.